The mesh code does not follow one brace and line style. This file, like others in the mesh module, puts a function's opening brace on its own line and wraps short single-statement loop bodies. Other files wrap differently, and include order varies. The mesh sources should follow one layout: the opening brace on the same line as the signature, and short single-statement bodies kept on one line where they fit. Behaviour must not change. A consistent layout keeps later diffs small and the code easier to read.

In this file, Cross, ClearGeometry, ComputeFaceNormals, ComputeVertexNormals and ScalePositions each open their brace on a separate line. The loops in ComputeVertexNormals and ScalePositions wrap a single-statement body onto its own indented line. The task is only about layout: the goal is one consistent style across the mesh sources, probably applied the same way by a formatter over the whole module. So I move each opening brace onto the signature line, and I join a single-statement loop body onto the loop header when it fits the line limit.

I don't touch the logic. The accumulation of face normals, the MIN_LENGTH guard that falls back to YVector(0, 0, 1), and the position scaling all stay exactly as they are. The one thing to watch is ScalePositions. It has two nested unbraced for loops, and only the inner body gets joined onto its line, so the inner statement must still belong to the inner loop. Nesting unbraced loops on one line keeps the same meaning in C++, but it is easy to misread, so I check it by eye.

The same rules apply in the other mesh files: the fuzz check header, the text importer and the mesh loader. Because the rules do not keep an if statement on its loop's line, some bodies that now share one line get split. In the fuzz header, loops whose body is an if statement get wrapped, and the includes there get sorted. Comment alignment in ImportFace changes too. No test needs new assertions. The existing mesh tests and fuzz targets should pass unchanged, and a format check on the mesh sources should find nothing left to fix.